When writing the output fails, a program only stops if it is inside a loop, because the check runs once per loop round. A program that keeps going through recursive calls without any loop keeps running after the failure until the stack runs out. Any run should instead end at its next loop round or call after the first failed write, with the output's write-error message.

Today work_anw checks for a failed write in its loop path. After schritt_ok, it asks senke->gut() every round, and when that reports a failure it reports message 374 "Schreibfehler Ausgabe" followed by 500. Calls are counted by schritt_ok, but they never look at the sink. So a recursive function that writes and calls itself, with no loop, keeps recursing after a write fails, until the stack budget ends it. Putting the same gut() check in the call path as well would cost one more test on every call and round. Instead I want the sink to report the failure once, through a callback registered with bei_fehler. The callback, ausgabe_scheitert, sets ausgabe_gescheitert and lowers the limit in force to 1 with schritte at 1. The next schritt_ok, whether for a loop round or a call, then fails. schritt_grenze_erreicht chooses message 374 over 709 depending on the flag.

For that to work, schritt_ok has to compare against grenze_jetzt, not schritt_grenze. run sets grenze_jetzt from schritt_grenze and clears the flag, so a limit of 0 still means no limit until a failure. Every place that creates the BlockAusgabe has to go through senke_oeffnen so the callback is always registered: run, dateien_umstellen and term_modus. A test should pin down the recursive case: the run stops at the next call, with 438 leading the trace instead of a stack overflow. The existing loop cases should still produce the same traces.